Several places trim and parse user-typed text each with their own hand-written rules. The octet field is one of them, with its own private blank check. That lets the rules drift apart across the app. Blank-trimming and numeric-text rules should be shared so every field behaves the same. Headers should also be reachable through consistent namespaced include paths.

Right now ParseOctetText strips leading and trailing space, tab, carriage return and newline using a local IsBlank helper in an anonymous namespace. It then drops an optional leading '+' and parses digits. The SDK port parser has its own blank skipping and range clamping. That one only skips leading spaces and tabs. So each module carries a slightly different idea of what whitespace means. The project already has a shared core layer, so I'm moving the trimming into korvo::TrimBlanks in core/TextRules.h and calling it here. The local helper goes away.

I'm keeping the same four blank characters here, so octet input behaves as it does now. That assumes TrimBlanks matches IsBlank exactly, and I still need to confirm that. The include paths also move to the angle-bracket korvo/window form, matching the other files. A test should pin down octet parsing with surrounding tabs and newlines, with a leading '+', and with all-blank input returning nullopt.